Every Art object, whether group, path or text, carries a point text's contents, matrix and full TextStyle inline, even though only text art uses them. Documents with many paths waste memory on this. Art that is not text should carry none of it, and text art should behave exactly as before.

Today Art holds contents, matrix and a TextStyle directly, so every group and path pays for a string, a matrix and a whole style block. The header already moves these into a PointText that is allocated the first time the mutable text() is called. The const text() returns a shared default for art that has none. The custom colour name becomes a RareText for the same reason. That means every reader has to move over. In this SVG writer, WriteText reads art.matrix, art.text and art.contents, and these become art.text().matrix, art.text().style and art.text().contents. WriteText takes art by const reference, so it uses the const accessor and never allocates.

I could keep the old fields and make them lazy in place, but the grouped accessor is simpler. The SVG output, including the flipped c and d in the transform, must stay byte-identical. A test should export a point text and check that the transform, the style attributes and the contents are unchanged. It should also check that writing a text without a style part produces the default matrix.